Downloads only report to the status bar of the tab they came from, and the only way to stop them is that tab's Stop command. Users need a downloads window that lists the transfers in progress, shows their progress and lets them cancel one or all. Quitting should ask about running downloads, and a cancelled download's leftover files should be cleaned up.

Right now the GTK downloads header offers `WatchDownloads`, `ForgetArea` and `CancelDownloadsOf(PageArea*)`, and `PageArea::CancelDownloads` forwards to that last one. A download is tied to its tab and to nothing else. So there is nowhere to list downloads across tabs, and the program-level code has no way to stop them. I want the toolkit-neutral contract in "platform/downloads_toolkit.h" to be the seam. Downloads will report to a `DownloadEvents` sink set with `ReportDownloadsTo`, where nullptr means nowhere. An `EngineDownloads` class will implement `DownloadControl` with `Cancel(int id)` and `CancelAll()`, so the window can drive jobs by id rather than by tab. With that in place, `CancelDownloadsOf` and the per-tab cancel go away.

Each job needs a numeric id. Events have to be guarded, because the sink can be absent or can throw. When a job is cancelled and then ends, its files have to be removed. That means the engine's ".wkdownload" partial file, and also the chosen name if the engine already created it, because the engine may keep writing until it confirms the stop. main must clear the sink after the GTK loop returns.

Tests should check three things. Cancelling leaves the download folder empty. The quit question appears and its answer is respected. Progress events carry -1 when the server gives no length.